The simulated update agent runs every download and install job on its own schedule. It paces progress reports and delivers them from a pump or from the agent's thread. A test that wants to put a particular progress report or completion before the client cannot choose when it arrives, which thread it arrives on, or what it contains. Such tests end up racing the pacing or depending on its timing. We need a mode in which a begun job stays idle until the test tells it what to report and when. The report should arrive on the test's own thread, and the job should end only when the client cleans it up. This makes the client's handling of each callback testable deterministically.

Today a CPacedJob's Start either schedules itself on CJobPump with the catalogue's paceMs or delivers from the agent's thread. Either way the job decides what each report says and when it goes out. The job-control tests can only wait and see what comes through. For a test about one specific report, for example a read of the overall percent that fails so the client must record -1, that is not enough. The test needs to hand the job the exact values and have the callback run synchronously.

So I am adding a stepByStep switch to the catalogue. When it is set, Start records the calling thread as the delivery thread, registers the job with the agent state, and returns S_OK without scheduling anything. The destructor unregisters it. The factory gains ReportProgress, CompleteJob and ViewJob, which act on the job begun last that still lives. ReportProgress and CompleteJob return the callback's answer, or WU_E_INVALID_OPERATION when there is no such job or it has been cleaned up. I chose this over a zero or huge pace because pacing still runs on another thread. Only calling through the agent on the test thread gives ordering and thread identity the test can assert on. The catalogue's ignoresCleanUp and reportsWhenReleased only apply in this mode, and they cover agents that misbehave around CleanUp.

There are a few edge cases. Pumping for a while after BeginDownload must produce no reports. A completion must be repeatable until CleanUp: a second CompleteJob with defaults still succeeds. After CleanUp both calls must be refused. The job must not keep extra references to the progress callback, and EndDownload must be journalled once. Results now carries a summary, so a completion can override the summarised outcome, for example SucceededWithErrors. ViewJob hands out references, so the test must reset its view before checking reference counts.

The new test pins all of this down. It checks the view's update ids and 0x1234567890 state. It checks that a report arrives on GetCurrentThreadId() with index 1, 40/47 percent and 400 of 1000 bytes, and that a failing percent read comes through as -1. It checks that EndDownload returns orcSucceededWithErrors, and it checks the refusals and reference count after CleanUp. The install tests probably need to move onto these calls too.